Every turn of the cyclic read list, and every frame that passes through the send queue, goes through deque operations that can allocate and free memory as contents drift. A steady poll should allocate nothing. The read order must stay exactly as it is today, including that a read added mid-cycle lands at the back, right after the read polled last.

Today `rotateHead` moves the front element to the back with `push_back` and then `pop_front`. That copies or moves a `VarItem` on every read, and the deque probably grabs a new block and drops an old one whenever the contents cross a block boundary. The send queue works the same way, with `pop_front` after every answered frame. I want the read list to turn without touching its storage. So I keep the deque in place and add an offset `turned` that marks where the list's head sits. `head()` and `at()` then read through that offset, wrapping modulo the size. A rotation becomes a single increment that wraps to 0 at the end. I could build a custom ring buffer instead, but the offset keeps `keyCounts` and the deque unchanged and is much smaller.

The logical back of a turned list is the slot just before `items[turned]`. So `append` inserts there and bumps `turned`. That is a middle insert, but appends are rare. `removeHead` erases at `turned` and resets it to 0 when it lands on the size, which also covers emptying the list. `clear` resets it too. `hasLaterTwinOfHead` has to scan from after the head to the end, then from the start up to the head. For the send queue, ComCommunication picks a new batch only while the queue is empty, so a vector with a `first` index keeps the host's pointer valid and keeps its capacity. A poll scenario should pin that a read added to a turned list comes right after the last polled read. Other users of `at()` still need a look.